A download task's done hook, progress hook and pack name are plain public members. Any code can assign or read them directly and at any time: the update flow, the unpacker, and the test host all do. The task is shared between threads, so this open access is hard to reason about. These values should move behind the task's own interface, so that the task controls how they are stored and read. The unpack tests must keep checking the same behaviour through that interface: hooks run, progress is reported, and state is set before the done hook.

Today the unpack tests attach callbacks by assigning straight to `task->doneHook` and `task->progressHook`. `Unpack` calls the done hook only after setting `state` to `kTaskUnzipped`, and only if the hook is set. `ExtractPack` passes `task.progressHook` into `ExtractArchive`. `UpdateFlow::IntegratePack` writes `packName` and both hooks, and `PackUnpacked` later reads `packName` to find the pack and its file list. These tasks are shared pointers handed across threads, and the manager already takes the engine lock around some fields because the debug window reads them. So bare field access probably leaves no room to guard these members.

I am making the members private, with setters and getters on `DownloadTask`: `SetDoneHook`/`DoneHook()`, `SetProgressHook`/`ProgressHook()` and `SetPackName`/`PackName()`. I could wrap every call site in the engine lock instead. That would spread locking knowledge across the flow, the unpacker and the tests, and any new call site could forget it. Keeping it inside the task puts the rule in one place. The getters probably return copies, so a caller holds a stable value even if another thread replaces the hook. `Unpack` calls `DoneHook()` twice, once to test it and once to call it. With copies the two reads could see different values, so that spot may deserve a single local copy. I need to check it.

Other code moves along with this. The unpacker, the update flow and the test host's `ExtractPack` override switch to the accessors. `md5` is now read through `.Text()`, so that member seems to be getting a similar wrapper. The manager's new server URL resolution follows the same idea: it builds the URL outside the lock and assigns it under `EngineLockGuard`. One flow test now uses `EXPECT_TRUE` on `FindInstalled`, so that return type likely changes as well.

In these tests only the way the hooks are attached changes; the expectations stay. The LZARI case still checks that the state is `kTaskUnzipped` inside the hook and that the hook runs once. The undecodable LZARI case still expects `Unpack` to fail with `kTaskFailed`, and the pack case still records the progress pairs. The UI package case still ties the hook to success. If all of this passes unchanged, the accessors behave like the old fields.